The field chart's depth axis always reads "Vertikale Teufe TVD des …", even when the wells' depths are below sea level (a TVDSS curve, or an elevation subtracted, as with the Volve LAS files). The axis label should name the actual depth reference: TVDSS for wells measured below sea level, TVD otherwise, and both names when the field mixes the two.

Right now FieldChart hard-codes "TVD" into frame.yLabel. The reading side now records on each WellSummary whether its depths are below sea level (belowSeaLevel), next to the existing prepared flag. So the label can be worked out from the wells. I'll put that in a small free function that takes the well list and returns "TVD", "TVDSS" or "TVD bzw. TVDSS". It's declared in the header so it can be tested directly, because checking only the rendered page would pin down just one case. The contacts part of the label, ContactsName, stays as it is.

Only wells with prepared set count. A well that was never read says nothing about its depth reference, so it must not pull the label back to "TVD" or make it mixed. An empty list, or one with no prepared wells, falls back to "TVD". The existing chart test now expects "Vertikale Teufe TVDSS des OWC (m)" for the Volve data. A new table test should cover these cases: only TVD wells, only TVDSS wells, a mix, an unread well next to LAS wells, and no wells at all.